The small skinned dialogs (Volume, Edit list, Split at silences) each build the same stretched background skin and white bold caption title by hand. They should share a single way of doing it, so the look stays consistent and a change to it is made only once.

Today TFrmVolume's constructor creates the "FS" TImage at 0,0, 340 wide and DialogHeight high, loads DialogArt("dialog-skin") and stretches it. It then creates "LabelTitle" at x 70, vertically centred on the caption strip with (CaptionStripBottom - 17) / 2, 200 by 17, and makes it white, bold and captioned "Volume". TFrmEditList and TFrmSplit repeat the same lines with only the caption different. The shared dialog helpers that already provide DialogArt and MakeDialogButtons are the natural home for this too. I'll add a builder there that takes the dialog, the height, the strip bottom and the title text, and returns both controls in a small struct. Each dialog then assigns its FS and LabelTitle members from that struct.

I'm keeping the width fixed at 340, because all three dialogs use it. Height and strip bottom stay parameters, because each dialog has its own constants for them. The object names "FS" and "LabelTitle" must stay the same in case anything looks controls up by name. The helpers' source needs the Image and Label includes, and its header needs the forward declarations. The Volume dialog's own comment about the "wave sign" becomes a generic comment about the strip's sign. A test should check that each dialog still has a stretched FS covering the client area, and a white, bold LabelTitle with the right caption at the same position.